The AVX-512 path is slow when each colour channel has its own curve, and slowest in the 32-bit build. There, mapping sixteen pixels reloads every table from memory, because the twelve registers of table halves do not fit in the eight vector registers available. Per-channel frames should run much closer to the single-curve case on both 32- and 64-bit builds. The output must stay the same: each pixel's top byte is written as zero, and rows that end at the edge of the host's buffer are never read or written past their end.

Today ChannelTables::MapSixteen runs the full LookUp once per channel on every register. Each LookUp is two 128-entry permutes and a blend on the top bit of the index. The three results are then merged by byte position with bytes[0..2]. That is six permutes and several blends for sixteen pixels, and every permute needs a table half in a register. The 32-bit build has eight vector registers against twelve table halves, so it keeps reading the tables from memory for each sixteen pixels. The row copy in MapRow cannot help with that.

The fix I want starts from _mm512_mask2_permutex2var_epi8. It replaces only the bytes its mask selects and leaves every other byte as the index it was given. I can then chain the three channels through one register: a lookup through blue's lower half, then green's, then red's, with each one touching only its own channel. A second chain does the same through the upper halves, and the top bit of the original pixel picks between the two chains at the end. Only one table half pair has to be live at a time. So I can share each half across several registers of pixels in one step. Three registers is the most whose two chains fit in the six registers left over in the 32-bit build, which makes kBlocks 3. Merging full lookups with blends, as now, can't do this, because each channel's blend needs all four halves at once. The alpha byte is loaded as zero under a colour mask that covers the three channels. No lookup touches that byte, so it stays zero and is stored as zero, which keeps the current output.

To fit this in, I'm turning the per-register MapSixteen into a templated Map<kCount> that loads, maps and stores kCount registers, with the last one masked by lastBytes. OneTable becomes the kCount == 1 case. MapRow then steps by 16 * kBlocks pixels. The head and tail go through MapFew<kBlocks>, which recurses down to the fewest registers the remaining pixels need, since in the 32-bit build every extra register means reading all the tables again. Map has to be always_inline so that the loop's all-ones masks fold into plain loads and stores and the tables stay in registers. The loops need unroll pragmas, because otherwise the small arrays stay in memory at -O2. InRegister is an empty asm that pins a table half into a register, so the 32-bit build doesn't reload it for each block. The header comment needs to describe the new scheme, and MapFrameAvx512 has to set t.colour.

For edge cases: in MapFew, inLast runs from 1 to 16, so the shift 64 - 4 * inLast stays between 0 and 60. A count of zero would shift by 64, though. The old mask expression handled zero. The head path passes the smaller of head and width, so I still need to check that rows of width zero can't reach MapRow. If they can, I'll guard it. The head is at most fifteen pixels, so it always drops to a single register. A tail can be anywhere from 1 to 47 pixels. Masked loads and stores mean bytes past the row are never touched, as before.

I also need to confirm that _mm512_mask2_permutex2var_epi8 is compiled with -mavx512vbmi like the existing permutes. That should hold, because it belongs to the same instruction family.

Tests should compare against the scalar mapping with three distinct curves. They should cover every width from 1 past 48, odd widths around multiples of 16 and 48, and destinations at each 4-byte misalignment within 64. They should check that the top byte comes out zero whatever the input alpha is. They should also place the row flush against the end of a guarded buffer, so any out-of-range access would show. The single-curve and one-channel cases need the same sweep to catch regressions in OneTable.